The page-statement test checks that practice pages and the collection pages of every mark kind are read in a fixed handful of SQL statements, whatever the chapter length. The review page, which shows the questions that are due, has no such check. A long bank could make it issue one query per question and nothing would catch it. I want the same guarantee for the review page. On both synthetic banks, with every choice question and sub-question due at once, its statement count must not grow with the bank. The long bank's review page must also really show more text.

Today readPages builds each practice and collection page on a bank with a given number of questions per chapter. It counts statements through sqlite3_trace_v2 and records the count and body length per page key. The test then compares the short bank with the long one. It requires equal statement counts, at most 8 statements per page, and more than twice the characters on the long bank wherever the short page has text. The review page is missing from this. I want it in the same map under a "review" key so the existing loop covers it with no new test logic.

To get a full review page I need every question due. I make sure the study tables exist with records::ensureStudyTables. Then for each level type 1 to 4 I insert rows into study_review from db::levelTable(type), with MASTERED 0 and DUE 2000-01-01. For types 3 and 4 I keep only rows whose UPPER_LEVEL_ID is not -1, so the page gets sub-questions rather than their parent entries. That the -1 parents are what the review page should skip is my reading of the schema, and it still needs a look. I seed with a bulk insert-select rather than going through the study API question by question, because only the page's reads matter here. I also reset the counter right before building, so the dueQuestions call is counted with the page but the seeding is not.

The page apparently reads per question table, so 8 statements is too tight. I allow 4·8+1 for the review key only and explain why in a comment. The real guarantee is still that the count is equal on both banks, and the characters check confirms the long review page carries more content. The file's header comment should mention the review page too.